Marking songs as unsent or excluding them can wipe out the transfer records that a fill has written since the list was last loaded. These edits save the whole playlist from a stale in-memory copy, and nothing stops them from running while a fill is in progress. Each edit should work only on the current file and keep what was saved meanwhile. It should also never collide with a concurrent writer, and a failed edit should leave the file unchanged.

Right now MarkEntriesUntransferred and ExcludeEntries edit g_workingTable as it was last loaded and then save it whole. A fill now puts each copy on record in kPlayLst.dat as soon as it completes, using SaveRecord. Any record saved after the view was drawn is therefore overwritten by the older image. Also, after a failed save the edits stay in g_workingTable, so they go out with the next unrelated save. The existing test, ChangesOfAFailedSaveGoOutWithTheNextOne, even pins that behaviour down. MarkAllUntransferred already reloads, but it takes no lock either.

Slots never move, so the chosen indices stay valid against a freshly loaded file. I'll put all three functions behind one helper. It clears the last failure, takes the working-folder lock, reloads through LoadWorkingTableWithCount, applies the edit and saves, with the lock held until the save ends. Index bounds stay checked against MAX_ENTRIES. The functions become [[nodiscard]] so callers must handle a refusal such as a locked folder. The test should change to write a file in which slot 0 is already sent, exclude slot 2, and check that the other records survive. It should then make the file read-only, check that the edit fails with a Write failure recorded, and check that the file is unchanged.